The carver misses or mis-sizes many common files. Gzip and M2TS streams end at a guessed length rather than their real end. MP2 gets a generic audio length. Executables and DLLs are recognised but never carved. Newer Flash files, OpenType fonts and font collections are rejected. Tar, xz and bzip2 archives, MP3s without a tag, plain-text formats and the extra images in multi-picture JPEGs are not found at all.

Every one of these formats should be carved at its exact start and length. The weak formats, bare MPEG audio and text, must not produce stray hits inside files that have already been carved.

Several rows of the type table have no real length rule behind them. "gz"/"gzip" and "mts" point at GetDefaultVedioFileBytesSize, and "mp2" points at GetDefaultAudioFileBytesSize. "exe", "dll" and "sys" have a null length function, so ParseFileBuf returns FR_INVALID for them. The recall test even exempts gz and rmvb from exact matching, and I want that exemption gone. I'll point these rows at real walks: GetGZFileBytesSize, GetMTSFileBytesSize, GetMP2FileBytesSize and GetPEFileBytesSize. SWF moves to a walk-based length. Tar, xz, bz2, otf and ttc get new rows. The archive walks probably live in a separate header, which I'll include here. FR_FILE_TYPE_ROWS and the enum grow to match.

Some tests also reject valid files. IsGzipType accepts only flag bytes 0 or 8 and extra flags 2 or 4. A default-level gzip has extra flags 0, and a file name or comment sets other flag bits. I'll reject only the reserved bits and allow extra flags 0. IsSwfType caps CWS at version 15 and FWS below 6. Later players write higher versions, so I'll allow versions 6 to 50 when the stated length holds at least the header. IsTtfType knows only one magic, and it checks little-endian fields for nonzero. I'll accept "ttcf" collections with a sane version and font count, and accept "OTTO" and "true". The table-directory search fields can be computed from the table count, and a match on them types the font outright. The old lenient check stays for non-OTTO fonts. The first-byte index for the font test widens from "\x00" to "\x00Ot".

MTS in 192-byte packets has no header to match. I'll recognise it by 21 packets in sync across 4 KiB, read through the scratch buffer. To avoid hitting mid-stream, I'll reject the run if the first, second and last packet time stamps are equal, which is a run of 0x47 in some picture. I'll also reject it if the previous sector ends with packets in phase, which means a stream continues into this one. This needs a sector size of at least 512.

Bare MPEG audio and text are weak signatures, and they would match inside almost anything. They must run only after every other test has failed, so WalkIndex skips them and ParseFileBuf tries them afterwards. Even then a sweep that walks sector by sector through an MP3 or HTML file would fire on each later sector. So I'll record m_u64CoveredUntil, the sector after the furthest carved end. Weak tests run only at or beyond it, and ResetScanState clears it. In IsFileTypeMatching, text has no signature to re-check, so a text row always matches. Untagged MP2/MP3 falls back to the frame test.

The walk order deduplicates only consecutive rows with the same test. The new font rows share IsTtfType with "ttf" but sit far from it, and "fla" already appears twice. I'll dedupe against everything already in the order instead of only the previous row. That is quadratic, but over a table of about a hundred rows that doesn't matter.

The recall table should cover each new format with kBoth. It should also promote gz9, font.ttf, exe, dll and rm to kBoth, and add m2ts, bare.mp3, an MPF JPEG and an mp3 with an APE tag. RandomBytesAfterEveryFile should then demand an exact match for every file with no exemptions. It should list any junk carve by name, so that a weak-signature hit inside a carved body shows up as a failure.